The edit page can load a torrent, but there is no way to check that files on disk still match it. The user should be able to pick the content, see it hashed against the loaded torrent with the usual progress dialog, and learn which files fail or are missing.

The hashed-storage bridge, TBrisoltBTHashedStorage, feeds the worker thread's hooks to TfrmProgress. When a torrent starts, ShowTorrent sets the window title to the fixed string "Erzeuge: " followed by ShownPath(output). That title is correct for creation. A verify run would reuse the same dialog and bridge, so its window would wrongly say "Erzeuge". I could write a second bridge for verifying, but the piece counting, the queue and the drain timer would all be the same. Instead I keep a Caption member that defaults to "Erzeuge: ", so creation looks the same as before, and add SetCaption so the verify path can set its own prefix before Run starts.

I also need a "Prüfen" button on the edit page. It is enabled only while a torrent is loaded. It asks for a folder for multi-file torrents and a file otherwise, and a cancelled pick does nothing. The verify path also needs a way to show the result. Tests should check the summary message for the matching, changed and missing-file cases, and that a cancelled pick adds no message.